Three things go wrong for proofreaders in the choice loop. An extra Enter pressed just after closing the choice window lands in the text, splits the line and leaves one line without its head, and nothing says so. The third-reading key writes something even when a mark has only two readings, or when its third reading still holds the separator. Hot keys read from the settings that clash with another command, or that cannot be parsed, leave keys dead with no warning. Stray keys should do no harm, bad choices should be refused with a reason, and key problems should be reported once at start.

Today the main window takes every Return as typing. When the operator closes the choice window with Enter and strikes Enter once more out of habit, that second stroke splits the line. The new second half has no line head, and the status line says nothing. Backspace at the start of a line has the opposite effect, pulling the next line's head into the line before it, also without a word. In the choice window the third key and the miSelThirdStr item return 3 even when the mark has only two readings. For a mark with four or more readings, the third reading is "丙||丁", with the separator still inside it, and writing it leaves a broken mark in the text. When the settings file gives a key that another command of the same window already has, or a name that cannot be parsed, the loader accepts it silently. Both commands then end up with no working key.

For Enter, I want to drop only the stroke that arrives right after the choice closes, not every Enter. So the proofreader keeps the time the choice closed in its EnterGuard. A deliberate line break typed later still goes in, and then the status line shows kLineSplitNote, because a line without a head is probably a mistake even when it is intended. Backspace that joins a line onto the one before shows kLineJoinNote. I prefer a note to blocking the edit, because the operator may really want it.

For the third reading, the ChoiceRequest gets a per-reading Writable flag and a Note. A third reading that is not offered, or that holds the separator, is never written by its key or its menu item. The window stays waiting, and its StatusLine label shows kThirdHoldsSeparator in the four-reading case and stays hidden in the two-reading case. I shorten that message so it fits the label. In the SelectForm tests, the old "Ctrl+T with two readings too" case and the miSelThirdStr case that returned 3 have to become cases where the window keeps waiting.

For hot keys, LoadSettings returns notes, and TOptionForm joins them onto the main status line once. For a clash, the command that comes later keeps no key and the earlier one keeps its own. In my case FindSign=F1 stays on F1, and All, which defaults to F1, loses it. An unparseable name such as "F3x" leaves ShowWord with no key. The option form also has to refuse a clash before anything is applied or saved, and name the command that already holds the key. Keys swapped between two commands are not a clash, and a choice-window key that matches a main-window key is not one either.

The loop test should pin all of this end to end. After an Enter choice followed by an immediate Return, the text is unchanged and the status line is empty. After I move the guard's close time one second into the past, Return splits the line exactly, shows the split note, and leaves the next line's head in place. Backspace at that head drops the "\r\n", keeps the head inside the previous line, and shows the join note. For the readings, the test uses one four-reading mark and one two-reading mark: Ctrl+T leaves the window waiting each time, Ctrl+S then writes "乙", Escape leaves the second mark as it is, and the choice count is 2.

For settings, the start-up message contains all three lines. miAll and miShowWord have empty shortcuts. F1 now acts as FindSign: it selects the two-character opening at the start of the first line and opens no choice window.